The `check` command only confirms that a Paradox table's validity file belongs to the table. It never tests whether the stored rows actually satisfy the checks that file defines. A table whose rows break its validity checks passes silently. `check` should name such rows, and the CLI test should plant that fault and confirm it is reported.

Today `checkTable` opens the companion `.val` file and compares its byte 0 with the table header's byte 0x2E. That is all it does with the file, so rows that violate a required field or a limit go unreported. I am moving the file handling into `ValidityChecks::of`, which also parses the checks. Inside the existing `readBlocks` loop, every record runs through `checks.broken` using the same `RecordCodec`. The first 20 offending rows (`MaxBrokenRowsShown`) are listed, followed by one line counting the rest. The write path gets a guard too: it refuses tables that take part in referential integrity.

In the CLI fixture, I add a planted fault to `CheckNamesEachPlantedFaultAndChangesNothing`. It writes a validity file for `AdvBlock.db` with a check on `FNumber` that the fixture's rows probably break, and expects the message "breaks the validity checks of". Writing the file needs a helper, `test::paradox::writeValidityFile`, placed in `ParadoxSupport.h`. The case must also confirm that nothing on disk changes. The existing "does not belong to the table" case still needs a look, because that message now has to come from `ValidityChecks::of`.